The panel's single-instance check trusts whatever it finds at its socket path and in the folder that holds it. If a regular file or a folder already sits at that path, it may be deleted or the start may fail without saying why. A folder that other users can enter, such as a mode 1777 runtime folder, or a folder reached through a symbolic link, is still used. The start should refuse such places, leave what is there untouched, and give a message that names the folder. When the runtime folder is not private to the user, the panel should fall back to a private folder under the user's cache.

Today `SingleInstance::start` probably clears the way before it listens, by removing whatever sits at the socket path so that a socket left behind by a crashed panel does not block it. That is the usual way with local sockets, but I still need to check exactly what the code does. `defaultServerName` builds its name under `XDG_RUNTIME_DIR` and does not appear to check what kind of folder that is. So a user's file or folder at that name could be lost, and a shared or linked folder is treated as if it belonged to the user.

The fix is to inspect before acting. The folder that holds the socket must not be a symbolic link, must belong to the effective user, and must not let group or others in. Only a socket may be removed from the path. If anything else is found, `start` returns `Role::Failed`, and `errorText()` says what is wrong and names the parent folder, `QFileInfo(path).path()`. That way the user knows where to look. I'd rather fail with a clear message than quietly move to another path. A quiet fallback inside `start` would hide a misconfiguration and could split the panel into two primaries.

The fallback does belong in `defaultServerName`, because that is where the path is chosen. If `XDG_RUNTIME_DIR` is private (0700), the name is `<runtime>/vespin/vespin-<euid>`. Otherwise it is `<XDG_CACHE_HOME>/vespin/vespin-<euid>`. The cache folder may not exist yet, or may have been created with the default umask. So when the panel starts there, it has to create the `vespin` folder private, or tighten it, so that the folder check it then runs passes. Otherwise the fallback would fail its own test.

Several edge cases matter. The link check has to look at the folder entry itself rather than follow it, or "folder is a link" would pass as its target. A file at the path must keep its bytes, so whatever checks the path must not open it for writing or truncate it. A folder at the path must never be removed recursively. The sticky bit on a 1777 folder does not make it private, so the check must look at the group and other bits themselves and not rely on the sticky bit. The effective uid, not the real one, is the owner to compare against, and the name already uses `::geteuid()`.

The other checks under way, about FIFOs and configuration saves, are separate. Here this file's tests need new includes: `sys/stat.h` for `chmod`, plus `QDir` and `QFileInfo`.

The test should pin down four places: a folder at the path, a file holding "keep me", a 1777 parent, and a parent reached through a link. Each one must give `Failed`, a non-empty error that contains the parent folder, and unchanged existence, kind and size at the path. Between cases the temporary folder is wiped and recreated so that each starts clean. A second test sets `XDG_RUNTIME_DIR` to a 1777 folder and `XDG_CACHE_HOME` to a fresh folder. It checks that the name falls back to the cache, then sets the runtime folder to 0700 and checks that the runtime name returns, and afterwards restores both variables. It then starts a panel on the cache name. It expects `Primary` and a parent folder with no group or other permission bits.